When a report list gets the keyboard focus, for example by tabbing into it, no row is selected. Pressing Enter then edits nothing until the user has used the arrow keys or the mouse. Reaching the list from the keyboard should select its current row, or the first row when it has none, so Enter edits at once. Clicking into the list should behave as it does today.

ReportListView selects the row under the pointer as the mouse moves, edits on a left-button release, and edits the selected row on Enter. Nothing selects a row when focus arrives from the keyboard, so after tabbing in there is no selection and Enter does nothing. I'll override focusInEvent and, unless the reason is Qt::MouseFocusReason, select a row. A mouse click already selects the row under the pointer itself. A click beside the rows should not quietly select row 0, which a later Enter would then edit. The helper does nothing when a row is already selected or the model is empty. Otherwise it uses the current index's row if valid, else 0, and calls setCurrentIndex so that the current index and the selection agree.

reload() resets the model, which probably clears the selection while the view keeps focus. So reload() should call the same helper when hasFocus(). The header declares the override and the helper, and its comment describes the new behaviour. Tests should pin down these cases:
- Tab focus on a populated list selects row 0, and Enter calls the editor with it.
- An existing current row is kept.
- Mouse focus selects nothing.
- An empty list is left alone.
- A reload while focused restores a selection.